There is no benchmark today for how long it takes to append a very large line to the chart's display list. The scenes program now loads a 1M-point polyline, so we need a micro-benchmark that times that append on its own. It should sit beside a floor: the same records written into a plain vector. That shows how far the chart's storage is from the cheapest possible fill.

The micro-benchmark file already pairs costly chart operations with a "floor" variant, for example BM_LabelChart_Floor_RawFillAndCopy. Each floor does the bare minimum work, so that any overhead in the chart shows up as a gap between the two numbers. The scenes program calls AddPolyline with 1,000,000 points, and it measures resident memory while doing so. Even so, nothing here times AddPolyline by itself. I want a pair of benchmarks. The first clears a TPlotvane created with a null owner, appends the line to layer 1 and then reads Element(999999).X so the work cannot be optimised away. The floor reserves a std::vector<TDataElement>, fills in Kind = ekLineTo plus X and Y for every point, and pushes each record.

The inputs are built once, outside the timed loop, by a small helper that generates a monotonic ramp of n values scaled by a factor. I use 0.2 for x and 10 for y, so the points are finite and ordered. ClearData runs inside the loop on purpose, so each iteration appends to an empty list rather than piling up 1M points per pass. Reading index 999999 also touches the last point that got stored. One open question is whether AddPolyline records the first point as a move rather than ekLineTo. If so, the floor is slightly simpler than the real work, which is acceptable for a lower bound. Both benchmarks report in milliseconds, because a million records takes well above the microsecond scale used elsewhere.